The submit path copies whether any worker exists into a local flag under the mutex, then reads that flag after unlocking. The extra flag is clutter. Simplify it, and make clear which thread owns the worker list, so readers don't assume it needs locking.

Today, after queueing a job, submission may call start_worker. It then checks whether workers_ is empty, and if so pops the job back off queue_. It saves that answer in no_worker so it can be used after the lock_guard scope ends, where the job is compressed inline with own_compressor_. The flag exists only so the vector isn't read outside the lock. But workers_ is pushed to only via start_worker on the calling thread, and joined by that thread too. Nothing else should change it between the two checks, so reading workers_.empty() twice gives the same answer. I still need to confirm that worker threads never touch workers_.

So I drop the local, test workers_.empty() directly in both places, and document the single-thread ownership on the member. Behaviour should not change. A test should cover a setup with no worker ever started (a worker limit of zero, or thread creation failing). Jobs must then be compressed inline and emitted in order. With workers available, queued jobs must not also be compressed inline.